tessel-count keeps its own copy of the count settings (mode, method, area range, pixel size, circularity filter, frame pixel limit), with defaults that differ from the run settings the window starts with. Its help text also spells those defaults out as literal numbers, which can drift from the values actually used. A folder counted from the command line with no options should be counted exactly as the window would count it. The help should show the defaults really in force. The argument handling, now one long function, should be easier to follow and extend, with the same messages as before.

Right now `ParseCountOptions` is a single function that builds a `QCommandLineParser`, reads every option and reports failures through a local `bad` lambda. It writes into a `CountOptions` that carries its own mode, method, `minPixels`/`maxPixels` (defaults 25 and 100), pixel size, circularity filter and `maxFramePixels`. `RunSettings`, which the run actually consumes, has different area defaults (10 and 900). So the tool and the window disagree the moment nothing is given. The help strings hard-code "[25]", "[100]", "[1.5]", "[100000000]" and "[foi: 3, crossing: 4]" on top of that, a third copy of the same facts.

The root cause is duplication: two structs each declare what a count starts with. I'll have `CountOptions` hold a `RunSettings run` and drop its private copies. `RunSettings` then takes its field defaults from a shared `count_defaults` header, and `DefaultMethod` returns `count_defaults::kMethod` for frames of interest. The parser writes straight into `options.run` (`minArea`, `maxArea`, `pixelSize`, `framePixelLimit`, and so on). The help strings are built with `arg` from those same constants and from `DefaultMethod` of each mode, so what is printed is what is used. Just correcting the numbers in `CountOptions` would fix today's mismatch but leave three places to drift again.

To break the long function up, I'll put the parser and its `QCommandLineOption`s in a struct. Separate stages can then read them: counting settings, frame order, outputs, limits. Each stage returns an optional message instead of going through the lambda, which only existed to set `message` and return `BadUsage`. `ParseCountOptions` runs the stages in that fixed order and stops at the first problem, so the first error still wins as it does now. A small helper covers the "file or folder given empty" checks. It builds "--%1 needs %2." from the option's first name. For these options that is the long name, so the texts stay "--csv needs a file name.", "--export needs a folder." and so on.

Edge cases. Help still returns before the folder check, and parse errors still come from `errorText`. With no folders, the "At least one FOLDER is needed." problem is set and the stages are skipped, so the message is the same. The outputs stage uses the folder count, so `options.folders` has to be filled before the stages run. The histogram suffix rule keeps its two forms: it applies only with one folder, and `--histogram-format` must match the suffix there. `json` is now set before the pixel limit is read. That is harmless, since a bad-usage result discards the options anyway. The pixel size printed with `arg(double)` should still read as a plain decimal, which is worth checking in the help output.

Elsewhere, the counting entry point has to take `options.run` as the base for each folder instead of copying fields one by one. The options header loses its `frame_reader` include now that the pixel limit lives in `RunSettings`. This is a real behaviour change for users: with no area options, tessel-count now counts with the shared defaults instead of 25..100. Whoever scripts against it will see different counts, so that belongs in the release notes.

Tests should pin down several things. Parsing only a folder must yield `options.run` equal field by field to a default `RunSettings`. `--mode crossing` without `--method` must give `DefaultMethod(CountingMode::CountingLine)`. The help text must contain the numbers from the shared constants. Every existing error message must stay the same, including which error wins when several options are wrong, the min-above-max text, and the empty-path messages. The histogram suffix and format checks must still apply with one folder and be skipped with several.